The collection dialog cannot be driven from the keyboard alone. Alt+C should press Clear and Escape should cancel, and this should work while focus sits on one of the limit boxes. Keyboard users need this to clear limits and back out without reaching for the mouse.

Today the test for cancelAndClear finds "ClearButton" by name, calls click() on it, and then calls reject() on the dialog directly. That never checks the keyboard path. I want Clear to take an Alt+C mnemonic. Escape, sent to a box, should reach the dialog's cancel handling. The initial focus should also land on a box rather than on the area that scrolls them. The dialog setup probably needs the button text to carry the mnemonic. It may also need the scroll area set to take no focus, or a box given focus explicitly. I still need to confirm how the dialog is built.

In the test I activate the window and wait until it is active, because key events need a focused window. I then assert that the focus widget's parent is the same as Box(*dialog, 3)'s parent. Next I send Alt+C to the dialog. A mnemonic probably animates the button's press and fires the click a little later, so QTRY_COMPARE waits for the "no limit" text. Then Escape goes to the box, and I check that the dialog is hidden and the collection is unchanged.